The scene step builders take every game-state slot as a bare int: story variables, flags, work registers, EventTrace entries and seen marks. Nothing stops a flag number going where a variable is expected, a register index being read as a trace entry, or a trace index past the last answer word. Such slips compile and only show up as wrong behaviour while a scene runs. I want each kind of slot to be its own type at these call sites, with clearly invalid indices rejected when the scene tables are built. The encoded steps the interpreter reads must stay the same.

Today each builder in this file copies its int argument straight into a Step field. SetFlag, SetVar, AddVar, SetWork and SetTrace pass their index to Make. IfVar, IfWork and IfFlag pass it to Compare. IntoWork and IntoTrace write it into storeAt. MarkSeen and the SceneOpening helpers take the seen flag as an int. Because every one of these is the same type, the compiler cannot tell a variable from a flag from a register. A scene table that mixes them up still builds.

The id types (VarId, FlagId, WorkId, TraceId, SeenFlag) come from the shared ScriptIds header, which the rule-block builders and the script class already use. There, Var, FlagValue, WorkRegister, SetVar, SetFlag and VarIs now take these types, and CGTavScr's kResult, kBand and kLabyrinthOutcome are WorkIds. Leaving the scene-step builders on int would mean every typed constant has to be unwrapped by hand at each call. That defeats the purpose. So the builders take the typed ids and call Index() only at the point where they fill the Step.

I am not widening or reshaping Step itself. The interpreter keeps decoding the same a, b and storeAt fields, and a typed Step would ripple into all of that code for no gain. The type checking belongs where scenes are written, not where they are run.

Unit numbers stay plain ints, because they are a different domain. AddAffinity, UnitPicture, GiveItem and the knight argument of MutualAffinity are unchanged. Only MutualAffinity's story-variable argument becomes a VarId. Compare keeps its int parameter since it is the internal encoder beneath the typed If* wrappers. MarkSeen reads seen.flag.Index(), because a seen mark wraps a flag rather than being one. The SceneOpening overloads and SceneOpeningOnPlain forward a SeenFlag the same way. The composed test still calls SceneOpening with 172, so I need to check whether SeenFlag accepts an int there or whether that call also needs wrapping.

Every caller that passes a literal has to change. The scene-kit tests and the composition tests use SetVar(200, 1), IfVar(300, ...), IfWork(5, ...), IfFlag(70, ...), SetWork(0, ...), IntoWork(3) and MutualAffinity(kSubject, 7, 100). These become GTav::VarId(200), GTav::WorkId(3) and so on. Scene data elsewhere in the project probably uses the same builders and needs the same treatment. Going through the compiler errors is the surest way to find every site.

One edge case needs care. The answer-word test deliberately calls SetTrace(15, 1) to check that an entry past the last word is reported at run time and stops the scene. Once TraceId refuses that index, the test cannot be written that way. I will build a valid SetTrace step and then overwrite its a field with 15, so the interpreter's own bounds check is still exercised. The tests should then pin four things: the typed builders produce the same encoded steps as before, the value-branching scene still takes the same paths and effects, stores through IntoWork still land in the right register, and the out-of-range trace entry is still caught by the runtime check.